Arguments given to the command-line tool are taken straight from the raw C argument array. On platforms where the arguments do not arrive in UTF-8, a path or name with non-ASCII characters would probably reach the subcommands garbled, while the library code now treats paths as UTF-8. Every subcommand should get its arguments as UTF-8 text on every platform, and help, usage and exit-code behaviour should stay as it is.

Right now `main` checks `argc < 2`, compares `argv[1]` with `std::strcmp` against "--help", "-h" and each subcommand name, and builds `Args` from `argv + 2` to `argv + argc`. So the subcommands get whatever narrow bytes the runtime hands over. The library is moving off POSIX calls and converting paths through `Utf8Path`/`PathUtf8`, which probably expect UTF-8. On a platform whose narrow argv uses a local code page, a non-ASCII path argument would then be decoded wrongly. Converting inside each subcommand would spread the fix around, and a platform-specific entry point would split `main`.

So I'll put one helper in a new `CommandLine.h` that turns `argc`/`argv` into the words after the program name, as UTF-8 strings. `main` then works only on those words: emptiness replaces `argc < 2`, `==` replaces `strcmp`, `Args` is the words from index 1 on, and the unknown-subcommand message prints `words[0].c_str()`. `<cstring>` is no longer needed. The existing behaviour must stay the same. With no arguments, usage goes to stderr with 64. With "--help" or "-h", it goes to stdout with 0. An unknown word gets the message and 64. Tests should pin those exit codes and check that a non-ASCII argument reaches a subcommand as the expected UTF-8 bytes.